When a level is composed by joining rooms from the small-room pool, the pool line forgets which rooms went into it. So level selection can pick a composed level and one of its source rooms, or two composed levels built from the same room. Each composed candidate should record its source rooms, so no room is used in two levels.

Today composePool draws up to 24 times, each draw picking a set of chosen candidates and trying composeBoard until one fits. Once a board is made, it builds a fresh Candidate whose room is just the job number and passes it to evaluateComposed. The chosen rooms are thrown away, so nothing downstream knows what the level was built from. The Candidate now has a parts vector, candidateLine writes it as "pA+B", and the chooser's isUsed/markUsed checks parts against the used set. What is missing is filling parts here.

I keep a rooms vector outside the draw loop and reset it from chosen after every draw. That way, when the loop exits with made true, it holds the rooms of the successful draw and not those of an earlier failed one. Then c.parts gets rooms before evaluation. I should check that evaluateComposed leaves parts alone. A test should round-trip a composed line through parseCandidateLine and confirm that the parts survive.